The application cannot work with stored messages. It has no notion of an open message file, a current message being edited, or a list of message codes to pick from. Users need to open, browse and save messages. The app also has to know when the open file is an unnamed scratch file, so it can ask for a name before saving.

The Lumivel struct holds the editor's session state. Right now that means the display and font pieces, the display option indices, the drawing/text mode and the current tool. None of it touches the message store, so the UI code that will open files, fill the Lstcodigo list and load a record has nowhere to keep that state. I'm putting it in the same struct rather than in globals or a separate controller object. Every handler already gets Lumivel, and the store's lifetime matches the session. So it gets a MessageFile, a single tipomensaje record buffer, the Lstcodigo entries as strings, and a selected index.

The index defaults to -1 for "none selected", the same convention the existing option fields use. Handlers have to check it before indexing the vector, and reset it whenever the list is repopulated. A scratch-file flag, false by default, lets a save action know whether to prompt for a name. I include the two store headers and <vector>. Tests should pin down the default state: no selection, empty list, not temporary.